When the user goes back from the results, the Savings Over Time window closes and has to be reopened by hand after the next run. It should stay open, show no figures while there is no result, and then follow the next result. Its chart should also have a spoken description for screen-reader users.

Today ResultsActions::eventFilter calls closeSideWindows when the results panel hides. That function closes both the details window and the savings window, so going back and running again loses the savings view even though its entries persist. The details window should still close, since its figures belong to the old result. The savings window is an editing tool, though, and it is better kept open. So I'll inline the two closes. On hide, the details window closes and SavingsWindow gets a new resultWithdrawn slot. The main window's own Close still closes both windows. closeSideWindows then goes away from the class and its header.

Inside SavingsWindow, a withdrawn_ flag makes showFigures bail out the same way pcOnly_ does, after messages are shown. The heading says why the figures are missing. resultsChanged clears the flag. clearFigures should also reset the chart's accessible description, and a full draw should describe both cost lines and the break-even year. The test should check that the window stays visible after Go Back with an empty PaybackBox. It should check that the box refills on the next result and that the chart description ends with the break-even text.